The JPEG codec is still a placeholder. It never recognises a JPEG file, and both decoding and encoding fail with "not implemented". Since JPEG is the most common format we handle, this makes the tool useless for most real photos. We need real decoding of baseline and progressive JPEGs into grayscale or RGB. That includes CMYK and YCCK files, the embedded ICC profile, and the EXIF orientation. We also need encoding of grayscale and RGB frames at the requested quality. Truncated, corrupt, oversized and unsupported files should come back as the right kind of error, never a crash or a silently grey picture.

Right now the JPEG namespace is a stub. `sniff` always returns false, and `decode` and `encode` both return an Unsupported "not implemented" error. `kAccepts` admits only Rgb8. I'm backing the codec with libjpeg-turbo's libjpeg API and widening `kAccepts` to Gray8 and Rgb8, since the encoder can write single-component files directly. Sniffing is the usual three bytes FF D8 FF.

The hard part is libjpeg's error model. It reports fatal errors through `error_exit`, and the only way back without aborting is longjmp. A longjmp that skips C++ destructors is undefined, so I'm keeping every object with a destructor out of the frame that calls setjmp. A `Decoder` struct, owned by the caller, holds the cinfo, the error manager, the ICC buffer, the output `Image` and the CMYK scratch row, and `runDecoder` works only on plain values. Anything that builds a `Result` temporary, like the frame-size check and `Image::create`, goes in small helper functions outside that frame. Our own failures get recorded on the Decoder separately from libjpeg's, so the caller can tell which one to report. Throwing from the error handler would be the other obvious route, but it would cross C frames, which is worse. For the same reason, the encoder's vector-backed destination catches `bad_alloc` and turns it into `ERREXIT`, never letting it propagate.

Several decode edge cases need care. libjpeg treats premature end of data as a warning and pads the rest with grey, so my message hook must catch `JWRN_JPEG_EOF` and report Truncated. A hostile progressive file can carry thousands of scans, so a progress monitor caps `input_scan_number` at 500. `max_memory_to_use` is bounded by `kMaxFrameBytes`. I'm checking the output dimensions against `checkFrameSize` before `jpeg_start_decompress`, which is where a progressive file gets buffered. CMYK and YCCK are decoded as CMYK and converted to RGB by hand, treating the data as inverted when an Adobe marker is present. Error codes map onto our kinds: bad precision and SOF_UNSUPPORTED become Unsupported, memory and too-big errors become TooLarge, an empty input becomes Truncated, no SOI becomes NotAnImage, and anything else becomes Corrupt with libjpeg's message. The ICC profile comes from the saved APP2 markers and is dropped quietly if malformed. Orientation comes from the first APP1 that starts with "Exif\0\0", via `exifOrientation`. I'm skipping `jpeg_finish_decompress`, so a missing EOI after the last row doesn't fail an otherwise complete image.

For encoding, I'm writing 4:2:0 for colour with optimised Huffman tables. The size saving on real photos is worth the second pass. The ICC profile is written only when it fits in the 255 APP2 chunks. Quality is clamped to 1..100. Layouts other than Gray8 and Rgb8, empty or short frames, and sides above `JPEG_MAX_DIMENSION` are rejected before libjpeg is involved at all.

Elsewhere, I still need to check that the build links libjpeg-turbo, and that the colour-space extensions such as `JCS_EXT_RGB` and `jpeg_read_icc_profile` are available in the version we get. I'm assuming the pipeline converts other layouts to RGB or gray before encoding, since the encoder refuses them with an Internal error.

Tests should cover several cases:
- A round trip for grayscale and RGB.
- A progressive file.
- A CMYK file, with and without an Adobe marker, checked for correct inversion.
- A file cut mid-scan, which must return Truncated and not a grey-padded image.
- A progressive file with more scans than the cap.
- A 12-bit or lossless file, which should give Unsupported.
- Non-JPEG bytes with a valid prefix.
- EXIF orientation and the ICC profile surviving decode.
- Encoding an oversized side, which should return TooLarge.